When someone picks an appointment from search results, the agenda switches to that day and closes the search, but the appointment itself may still be out of view. The agenda should instead scroll to it, put the keyboard cursor on it, and briefly highlight its block. That way the user can see at once which appointment they picked.

Today ScheduleGrid can move its keyboard cursor through m_cursor and can scroll to it through cursorMoved. Nothing ties a picked search result to that machinery, so an appointment late in the day stays below the fold. I'll give the grid a method that takes an Appointment. It finds the day's index in m_store.visibleDays() and the dentist's index by matching the id against m_body->dentists(). It maps startMinutes to a slot with a clamped slot helper on GridGeometry. It moves the cursor there and calls cursorMoved(true). Finally it asks the resulting cursorColumn() to flash the appointment id. I'm reusing the cursor path rather than scrolling by hand, so keyboard focus and scrolling stay consistent.

There are several cases to guard. If the day is not on show, or the dentist is not on show, or moveTo refuses the position, I simply return. Beyond the grid, SearchPanel needs a picked signal. The view connects to it and defers the reveal one event-loop turn, until the popover has handed the keyboard back. DentistColumn needs a timed flash. A test should check that the vertical scroll position moves past 0, that the cursor lands in the right column, and that the column reports it is flashing.